When the user changes the system's message font or text size while a form is open, the form should pick up the new font and re-lay itself out. It should do this only when the font has really changed, not on every setting broadcast. When the window grows it should stay inside its monitor's work area rather than sliding under the taskbar or off the screen.

The layout source file also mixes the form's own members in with the shared DPI and font helpers. It should hold only those helpers, and their names should say plainly what each one computes.

Today this file holds the free helpers, and also Form::layOut, Form::frameSize and Form::fitFrame. layOut makes a fresh messageFont(dpi) and sends WM_SETFONT to each control. It sizes each control with twipsToPixels at the font's scale, giving labels their captionSize and adding kVisibleListItems item heights to a drop-down combo before setClosedComboHeight. It then swaps font_ and invalidates. fitFrame sizes the window with SWP_NOMOVE from a frameSize that uses messageFontScale. Nothing can tell whether the font the form holds still matches what the system would hand out now.

That question matters because the form will react to setting changes, which Windows broadcasts for many unrelated reasons. Re-laying out on every one would rebuild the font and repaint for nothing. So I am adding isMessageFont(font, dpi), which reads the system's LOGFONT for the dpi and the LOGFONT behind the held HFONT and compares them. I will not memcmp the whole structure, because lfFaceName is a fixed array and whatever follows its terminator is not part of the font. Instead I compare the numeric fields as a std::tie tuple and the face name with wcsncmp bounded by LF_FACESIZE. If messageLogFont fails, the system cannot say what it wants, so I report a match and leave the form alone. If GetObjectW does not return a full LOGFONTW, I report a mismatch so the form re-lays out rather than keeping a font it cannot describe.

The second problem is placement. fitFrame keeps the top-left corner and grows the window, so a larger font can push the bottom edge under the taskbar. workAreaOf returns the rcWork of the monitor that holds most of the window, or the nearest one if none does, using MONITOR_DEFAULTTONEAREST. That way a window straddling two monitors, or sitting just off one, still gets a real rectangle. The MONITORINFO starts zeroed and the return value of GetMonitorInfoW is not checked, so on failure the caller gets an empty rectangle. Whoever clamps against it probably needs to cope with that, and I will look at that when I write the caller.

I am renaming the free frameSize to windowSizeForClient. It clashed with Form::frameSize, which forced the win32:: qualification. The new name also says what it computes: the outer size, frame and caption included, for a client area given in twips. The member becomes outerSizeAt in the header.

The Form members leave this file, so it no longer needs form.h and keeps only DPI and font metrics, as the header comment now says. layOut, outerSizeAt and fitFrame still need bodies, probably in form.cpp next to the new on<Message> handlers such as onSettingChange and onDpiChanged. setClosedComboHeight, captionSize and messageFontScale stay here for them to call. I also need <cwchar> for wcsncmp and <tuple> for std::tie.

Tests should pin down that isMessageFont is true for a font just made by messageFont at the same dpi. It should be false for a font of another height or face, and false for the same font checked at a different dpi, since the height follows the dpi. workAreaOf on a visible form should lie inside its monitor's bounds. A form laid out after a font change should end up wholly inside that work area.